The JVM type-check test builds its own local hierarchy class, which puts the classes from the test jars in front of the JDK's classes. That hierarchy is now needed elsewhere, but it lives privately inside this one test file, so other tests would have to copy it. The JVM-comparison tests should resolve against one shared jars-plus-JDK hierarchy so they all agree on what the JVM sees. The test's behaviour should stay as it is, including skipping when the JDK cannot be read.

In this test file, JarsAndJdk subclasses ClassHierarchy. It holds a JdkClasses reader, two ClassBytesHierarchy sources (one reading from the map of jar classes by internal name, one from the JDK) and a FirstFoundHierarchy that tries the jars first. It forwards find and exposes jdkProblem. This is the right hierarchy for comparing against a real JVM, but as a file-local class nobody else can use it. The include of JdkClasses.hpp is here only for this class.

I am moving the class into the shared helper source that already holds askJvm, under the name JarsAndJdkHierarchy. I keep the same member order, m_jdk, m_jars, m_jdkClasses, m_both, because the initialisers depend on it: m_jdkClasses captures this to call m_jdk, and m_both refers to both sources. The jar lambda now captures classes by reference explicitly rather than with a blanket [&]. That still means the map must outlive the hierarchy. In the test the map is a local declared before the hierarchy, so that holds. The declaration should go in the helper's header. It probably needs that header to include JdkClasses.hpp and the hierarchy headers, which I still need to check. Then this test drops its own include and simply constructs JarsAndJdkHierarchy(classes, jvmHome()).

The test itself should behave the same. It skips when jdkProblem is non-empty, and otherwise finds jar classes before JDK ones. The existing assertion, that code problems are exactly the classes the JVM refuses to verify, already covers the lookup.